When logind announces a suspend, the watch only posts the onSuspend callback to the main thread. The machine can go to sleep before that callback runs, so the work done on suspend may never happen. The system should hold off sleeping until the callback has finished.

Today the PrepareForSleep handler is a lambda inside Run. It ignores the "false" (wake-up) announcement and, on "true", calls m_target.CallAfter(m_onSuspend). Nothing asks logind to wait, so suspend can go ahead while the call is still queued. The fix is a logind sleep delay lock. The worker takes it once the subscription exists, hands it to the posted call on "starting", and releases it once the callback has run. On wake-up it takes the lock again if it does not hold one.

I move the lambda's body into a private member, OnPrepareForSleep(bool), and keep the bus on the Worker so the lock can be taken again later. I wrap the lock in a shared_ptr inside the CallAfter closure. That way it is also released if the target is destroyed before the call runs. The worker releases any lock it still holds when the loop ends. If no bus is reachable, no lock is taken. A test should show that the lock is held until the callback has run and is taken again after wake-up.